Functions that can fail, such as writing a file atomically, report failure through a bool plus a string out-parameter. Callers have to declare a scratch string, and the errno behind a failure is lost. Each failure should return one value that carries both the message and the error number.

Right now write_file_atomically takes a std::string& error and returns bool. On failure it fills in "target: cause" from file.error() and drops the numeric code, even though AtomicFile keeps error_ and can give it back through error_number(). The project is moving fallible calls such as make_folder, save_target, read_whole, take_max_time and make_destination over to Result from platform/result.h. This function should follow the same pattern. It should return Result<void>, give back {} on success, and give back an Error that carries the same "target: cause" text together with file.error_number(). That way a caller can tell why the write failed and not only read the message.

Removing the out-parameter moves replace into the slot right after durability. Its default of true stays in the header. Every call site has to be rewritten by hand, and any call that passed replace positionally after error needs a careful look. Those that pass only up to durability now keep the default. The short-circuit order of open, write and commit stays as it is. A test should check that a failed write returns an error whose text starts with the target path and whose number is not zero. It should also check that a successful write returns an empty Result.